Every reply text a connection sends today, including the header of each file reply, is copied into the connection's one-megabyte transfer buffer before it reaches the socket. Package bytes already held in memory are copied the same way. As a result, a connection that only returns small text replies still allocates the large buffer, and every byte is copied once more than it needs to be. Texts and in-memory bytes should go to the socket directly from where they already sit, with a header still leaving in one send together with the start of its body. The transfer buffer should exist only while file bytes are actually being read.

Right now AppendMemoryReply, MakeFileEntries and ResolveWithText all wrap their text in a CReplyTextFile through MemoryFileOf. After that, the queue treats the text like any other file. FillBuffer and ReadIntoChunk read the head entry into m_pBuffer, one chunk of at most kBufferSize at a time, and the buffer is allocated on the first chunk. So the header of every reply, and every small text reply, forces a kBufferSize allocation and a memcpy. A package that is held in memory as a CReplyTextFile is copied chunk by chunk in the same way. The bytes already lie in a std::string. Copying them is wasted work, and it is also why idle-looking connections briefly hold a megabyte.

My plan is to describe a chunk as a short list of pieces, each a pointer and a length, instead of one contiguous buffer region. A text entry keeps its std::string and adds a piece pointing into it. A file whose bytes are already in memory is found with dynamic_cast to CReplyTextFile at MakeFileEntries, and it adds a piece pointing into its own bytes. Only a real disk file is read into m_pBuffer, and that read becomes one more piece, placed at m_nBufferUsed. The pieces go to the sink in one gathered send, so coalescing still works and header plus body leave together. The sink gets a SendPieces method. Its base version offers the pieces one by one through SendBytes and stops at the first short send. The POSIX socket overrides it with sendmsg. A simpler option would be to keep copying and only shrink the buffer for small replies, but that still copies every byte, and it leaves large in-memory listings going through the buffer.

The hard part is lifetime. When a head entry finishes in the middle of a chunk, FinishHeadEntry drops it, but the pieces may still point into its string or its file. The socket might also take only part of the chunk. So finished texts move into m_lstHeldTexts, a deque so that the elements never move. Finished memory files move into m_lstHeldFiles. ReleaseHeld frees both once the chunk has been sent whole, and it also runs in the destructor. An entry that no longer fits because the buffer is full, or because the piece array has reached kMaxPieces, waits for the next chunk. ReadIntoChunk therefore returns false for that case as well as for abandonment. Texts longer than a chunk are split across chunks by `wanted`, just as file reads are. The buffer is released as soon as a chunk needs none of it, not only when the queue runs dry.

I am also making the chunk size one shared value, plat::kTransferChunkBytes. kBufferSize and kFileBytesPerCall both become that value, and the socket layer's private 256 KiB sendfile piece size goes away. This keeps the per-call fairness limit consistent with the chunk. It does change kFileBytesPerCall from 2 MiB to one chunk, so the comment that cites the old measurement has to go.

CloseEntry must clear the text and the memory pointer as well as the file. The memory accounting in memoryBytes stays the same for texts, which count their length. NameOf returns an empty name for text entries in log lines. OfferPieces resumes from m_nSendPos partway through the pieces after a partial send.

The test should append a file reply whose body is a CReplyTextFile. One case is small, and one is larger than two chunks. The sink's budget should let only a few bytes through first, to check that the queue is waiting with no transfer buffer. Then the rest is sent, and the test checks that the full received stream is header plus body, that the body piece's address equals the original string's data (nothing was copied), and that the queue ends idle without a buffer. The test sink needs a SendPieces override that records each piece's address and counts a gathered send as one offer.